The channel list's result codes (Ok, CannotRead, Empty, BadChannel, BadEncoding) sit as bare names in the class scope. Other types here use the same names, such as VaruBoundedRead and VaruMappedFile with Ok, NotRegular and Empty, so one unqualified Ok can mean any of them, and an int from somewhere else compares against these values with no complaint. I want these results to be a scoped set of values that every caller names explicitly. That makes it clear at each use which type's Ok is meant.

Today VaruChannelList declares a plain enum Result, and parseLines and readFile return bare names like BadChannel, Empty, Ok, CannotRead and BadEncoding. Inside readFile the check on VaruBoundedRead::read compares against VaruBoundedRead::Ok, which reads a lot like this class's own Ok. Both enums have the same short names, and VaruMappedFile adds Empty and Ok of its own. So the plain names can be mixed up, and the unscoped enum turns into an int without a word.

I will make Result an enum class and qualify every use as Result::X. VaruBoundedRead and VaruMappedFile appear to be getting the same treatment, so here I also write VaruBoundedRead::Result::Ok. The functions still return int, and callers still get an int. I keep the explicit values 0 to 4 so the numbers stay the same. An enum class does not turn into an int on its own, so every return site that names a Result value now needs the conversion to int done explicitly. I still need to make sure the returns compile, since a bare `return Result::BadChannel` into an int will not.

Callers change with this. VaruCli::channelsOf compares the int against VaruChannelList::Result::..., and VaruChannelImport switches on it with case labels. Both need a look to confirm that comparing or switching an int against scoped values builds as written, and if not, a cast or a Result return type would fix it. The header comments move to the qualified names. The tests wrap the values in int(...) and need only the qualified names. Behaviour stays exactly as before, so the existing parse and file tests, including the BadChannel line numbers and the Empty case, are what should pin it down.